The compiled word-by-word converter's telling conversion always reports that its answer lines up with the text, unit for unit outside the moved pieces. That promise is not justified when the text holds a NUL or a character that code page 936 lacks, and callers that trust it can be misled. The telling conversion should decline such texts and report false, so the caller falls back to plain conversion. Plain conversion must still convert these texts in full. The common case, texts with nothing of the kind, should cost no more than it does now.

Right now `convertTelling` clears `answer`, runs the engine for the direction with `&moved`, and returns true whatever the text holds. `convert` runs the same engine without pieces. Each direction has one engine, a function-local static built with `doubleByte()` as its alike set. `doubleByte()` is a lazily filled bitset of every unit whose `cp936::unitWidth` is 2. The revised contract on `WordByWord` asks for more. True should mean the converter read the text as it stands, and false should cover a text holding a NUL or a character the code page lacks. The caller then hands `convert` a text it may read. The default implementation now simply returns false, and `answer` and `moved` start empty, so the `answer.clear()` can go.

I could scan the text for offending units before converting, but that adds a pass over every text to catch something most texts never hold. The engine now takes an optional `readable` set, and its trie stops at any unit outside that set. It stops whether the unit stands alone or sits inside a longer key, and it returns false with part of the answer written. That lets the check ride along with the conversion. So I build the reading engines with a second set, `held()`: units of width 1 or 2. I factor the bitset construction into `unitsOfWidth(low, high)`, which starts at unit 1 so NUL is never included. `doubleByte()` becomes `unitsOfWidth(2, 2)` and `held()` becomes `unitsOfWidth(1, 2)`, each cached in a static array.

`convert` must still produce a full answer for any text. It first tries the restricted engine, and if that stops, it clears the partial output and converts again with an unrestricted engine. I select the engine through a small `Reads` enum, `AsItStands` or `Anything`, passed to `converter`. That gives four function-local statics, and the unrestricted ones are only built the first time such a text shows up. For ordinary texts this costs the same as before. For rare ones it costs a second conversion. `convertTelling` just returns the restricted engine's result. On false, `answer` holds a partial conversion, which the contract leaves for the caller to ignore.

Some edge cases. A NUL falls outside `held()` even if its width is 1, because the loop skips unit 0. The engine checks only the first stage against `readable`, and later stages read what earlier ones wrote, so a replacement value is never rejected. An empty text reads fine and returns true. The first stage also checks units inside a matched key, so an offending unit in the middle of a phrase still stops it. Callers of `convertTelling` need a look to confirm they fall back to `convert` on false rather than treating false as failure.

Tests should pin down four things. For each direction, `convertTelling` returns false for a text containing a NUL and for one containing a character the code page lacks. It returns true with the usual alignment for ordinary text. `convert` on the rejected texts gives the same output an unrestricted engine would, with no leftover from the partial first attempt.